When a container is given an entry sink, a large entry such as a run's root document is spooled and then copied out again on close. That happens even when the whole entry arrives in one write. The copy into the spool and back out can cost more than producing the document in the first place. What is wanted is for a large first write into an empty entry to go straight to the sink as the whole entry. If more writes follow, the entry must still end up in the sink exactly once, with the right bytes, whether it is closed or not.

Today `EntryStore::append` has one special case. A write of `kSpillBytes` or more into an entry with an empty tail goes to the spool as it is, through `spillBytes`. Everything else accumulates in `tail` and spills once it reaches the threshold. With a sink, `finish` calls `toSink`, which probably reads the spooled bytes back and hands the whole entry to the sink. A single large write therefore goes to disk in the spool and is later read back just to be stored again. That is pure overhead for the common case where the root document is written in one call.

The fix I want is to store a large write into an empty entry directly with `sink_->store`, passing the caller's bytes as both the length and the head. I then keep the returned handle on `StoredEntry`. "Empty" must mean nothing held anywhere, so I check `stored.tail.empty()` and also `stored.first.length == 0`. Otherwise an entry that had earlier pieces spooled would be stored without them. If the sink refuses (negative handle), I fall back to the spool path as before. `finish` then treats an entry with a handle as already stored and skips `toSink`.

Any later write breaks the assumption that the stored row is the whole entry. Rather than appending into the sink row, I read the row back, withdraw it, clear the handle and push the held bytes into the spool, or into `tail` if spilling fails. Then I continue with the new write as usual. I pick this over reserving extra length in the sink because the final size is unknown. Withdrawal needs a new `withdraw` on `EntrySink`, backed by a `remove` on the store writer that deletes the row. `StagedStore::withdraw` also has to clear its recorded hash. If the read or the withdraw fails, the sink keeps the failure and the run fails, so I don't add extra error paths here.

Edge cases: a large write followed by another large write takes back first, and then the second piece sees a non-empty first and spools. A small write followed by a large one must not go to the sink, because earlier bytes are held. An entry never closed after its single large write keeps its handle. It is stored whole but marked incomplete, and `takeEntries` has to report the right bytes and `complete == false` either way. Interleaving writes to another open entry must not mix pieces between entries.

The other side has to accept a store of a whole large entry from the caller's bytes without copying it into a batch. It also has to leave no row behind after a withdraw, so that the same sequence position can be stored again. I'll cover that in the staged-store tests with a read-back, a withdraw and a re-store at the same seq.

For this file I'll write an in-memory `MemorySink` that records rows by handle and counts stores and withdrawals. A table-driven test over write patterns then checks several things: whether anything was spooled (via `spooledBytes`), the withdrawal count, that the sink ends with exactly two rows holding the exact bytes for "root" and "other", and that the entries read back carry the expected data and completeness. It uses a size just over one megabyte, with a second entry written between the writes.